There is a trace log number, Trace_FileNo, for the short-sections run log, but code has no way to write a line to that log. Code that wants to trace needs a call, Trace_Print, that writes one line while the log is open and does nothing otherwise. This keeps tracing harmless when no log is open.

The module holds program-wide state such as Trace_FileNo, where 0 means no log is open. It already has a pattern for pluggable output: the status box is a function-local static slot set by SetStatusWriter, and WriteStatus calls it only when it is set. I reuse that pattern for the trace log. A private trace_slot holds a writer, installed through SetTraceWriter by whichever run opens the log. Trace_Print is a free function next to Trace_FileNo and goes through the slot. This keeps file handling out of this module, so the module does not need to know how the log is opened.

Trace_Print writes only when both conditions hold: Trace_FileNo is above 0 and a writer is installed. So a number with no writer, or a writer after the number drops to 0, both write nothing. A test should call Trace_Print with no number and no writer, then with a number but no writer, then with both, then after the number is reset to 0. Only the third line should arrive. Fixture teardown should also clear the writer and reset Trace_FileNo, so tests stay independent.